Rebuilding an index reads the data file one record at a time: each pass over each key asks the engine for one record per call. On large files this makes the rebuild slow, because the cost is in the number of separate reads, not in the work per record. The rebuild should read many consecutive records per call when the rebuild's memory gives it room for that, and fall back to single reads when it does not. The keys built, the records skipped or rejected, and the handling of a file that gets shorter during a pass must stay the same.

Today IndexBuilder::Pass walks ref from 1 to records_. It skips refs in removed_, then calls engine_.GetRecord into record_. If the call fails with kErrShortRead it breaks, since that means the file got shorter under us. Any other error is kept in outcome and the pass fails. A record whose leading int32 is nonzero is skipped. Every ref not in removed_ costs one engine call and one file read, and this is repeated for every key.

I want a batched read. The engine gets ReadRecords, built on DataFile::GetMany. It reads up to count consecutive slots from first, deleted ones included, with a single ReadSome, and reports in got how many whole slots came back. The builder takes a read-ahead buffer and its size in records from the rebuild memory, so that object has to provide read_ahead() and read_ahead_records(), and RebuildIndex passes them in. If the buffer is null or holds fewer than 2 records, batch_ is 1 and the read goes straight into record_, which keeps memory-tight rebuilds working. When the loop reaches a ref past the current batch, it refills from that ref. It asks for the smaller of batch_ and the records left, then copies each slot into record_. I copy rather than point record_ into the buffer, because the rest of Pass and the hook probably expect record_ to be the old-record area.

Edge cases. A short read now shows up as got being 0, and I treat that as end of pass, just as kErrShortRead was treated before. A partial batch simply leads to the next refill, and that refill returning 0 ends the pass. The refill check runs before the removed_ check, so removed refs are read along with their batch but then skipped. That is fine, because they are only in the way inside a single read. Deleted slots come back too, and the existing nonzero-header test still skips them.

Tests should show that the index built is the same with read-ahead and without it. They need a record count that is not a multiple of the batch size, and a batch size of exactly 2. They need a rejected record removed in an earlier key's pass and skipped in later passes. They need a file shortened mid-pass, which should end the pass without an error. And they should confirm that a missing buffer falls back to single-record reads.